Pointing the serial line at the wrong terminal leaves that terminal damaged. Its settings are changed and it stays locked for exclusive use after the program lets go. The program can also take over the very terminal it runs in. That terminal should be refused with a clear message. Any other device should be handed back exactly as it was found, however the line ends.

Right now PosixSerialLine::open opens the path and rejects anything that is not a tty. It then sets TIOCEXCL unconditionally and ignores the result. close only closes the fd. So whatever configure wrote, such as speed, parity or raw mode, stays on the device, and the exclusive flag stays set too. A mistyped path like the user's own pty leaves that terminal unusable. I'll save the termios from tcgetattr at open and restore it with TCSADRAIN at close, so the last byte still goes out at the speed it was written. I'll release the lock with TIOCNXCL only if TIOCGEXCL reported it was clear and our own TIOCEXCL succeeded. A lock someone else already held is not ours to drop.

Because all of this lives in close, it also covers a half-failed open and a vanished device. For the user's own terminal, I'll compare tcgetsid against getsid(0) and refuse it at open. portFailure should reuse the same check to explain the refusal. Tests should confirm that settings and the exclusive flag match the originals after each of two open, configure, close cycles. A forked child should show that its controlling terminal, reached by its path or as /dev/tty, is refused and left untouched.